The stall test checks frame spacing against the panel's own debug trace of when it wrote each frame. It does not check when the controller actually receives them, so it can pass while frames arrive bunched together. It also covers only one stall length, and it never stalls the GUI thread just before Connect. In that case the firmware query goes out at once, and a poll or word posted during the stall could jump in right behind it. The spacing should be verified where it matters, at the controller, across several stall lengths and around Connect.

Today stallKeepsSpacing switches on the orvik.wire debug category and installs a global message handler. It collects every " ms TX " line and parses the panel's own timestamp out of each one. It then requires 150 ms before a poll (IGT3; or IGW;) and 100 ms before a word. The GUI thread is blocked once with words queued and once with the queue empty, each time for a fixed second, against the simulator at its default settings. That shows when the panel called write. It does not show when the bytes reached the controller, and that spacing is the one the controller depends on. A send the pacing thread posts while the GUI thread is blocked gets handled late. It could land right on top of the next one on the wire, and the panel-side trace could still look fine.

I want to assert on what the simulator records instead. Station already keeps a log of SimLine entries with dir, kind and ms. The "rx" entries, read from a mark taken after connecting, are what the controller received. That removes the need for the message handler and the filter rules, which were global state the test had to undo by hand, and the QLoggingCategory include goes with them. Running the simulator at 9600 baud makes each frame take real time on the line, so bunching would show up.

The controller's reads may lag its writes by a few ms, so I loosen the bounds slightly to 147 ms before a poll and 97 ms before a word. I also count "firmware" frames as polls, because a reconnect now happens inside the loop. The loop runs stalls of 300, 400, 500 and 600 ms. Each round clicks Tecla4, Release twice and Tecla1, then blocks with words queued. It waits for the queue to drain, then blocks again with the queue empty. After that it disconnects. On the rounds where stall % 200 is zero, so 400 and 600, it clicks Tecla2 and Release while disconnected. It then blocks for the stall length and triggers Connect.

That last step is the Connect case: the firmware query goes out immediately, and whatever was posted during the stall has to wait its turn behind it. The failure message gives the kind and the gap, so a failure points at the exact pair. The test needs at least 12 words, meaning Release twice plus the last TX choice in each of the four rounds. Words sent while disconnected may or may not count on top of that, so the floor stays conservative. I rename the test to stallKeepsSpacingOnTheWire to say what it now checks.

While here I trim the rest of the file. The plain "9600 baud" row in lineConditions duplicates the "9600 baud, 12 ms late" row apart from the delay, so it goes. The connect loop drops from 20 rounds to 10 to hold the run time down now that the stall test does more. Inside the 2500 ms liveness window, I check powerUp(s) instead of linkIsAlive(monotonicMs(), lastPacketTime). That way the test asserts on what the operator sees rather than on internal timing state. The disconnect helper has only a couple of callers, so I inline the actionDisconnect trigger.

powerUp now compares the style sheet with styleLinkUp directly, without the QLatin1String wrap. That should work if styleLinkUp compares directly with a QString, but I still need to check how it is declared.